Before the first logon, assistive technology can still read the notebook and its page names behind the logon panel. Today only the state after a lock is meant to hide them. The window should be just as unreadable at start-up as it is after every lock, with only the password prompt named.

Today ReturnBtnClick locks by disabling TabbedNotebook1 and dropping selections, and BitBtn1Click undoes the lock by enabling and showing the notebook. I am moving that into sealWindow and unsealWindow in window_lock, so that locking and logging on go through one pair of calls. Sealing happens before lockData empties the pages, so nothing about the pages leaving is reported. The start-up path probably never seals the window. A fresh window could then expose the notebook's accessible name and its page names before anyone has logged on. That is the state this test now checks.

In the accessibility test I check the state before logging on. TabbedNotebook1 and the Accounts page must have empty accessible names, and Edit1 must read "Enter your password:". After that the test calls logOn() so the existing loop still checks every control's name on the unlocked window. I still need to confirm that the start-up code calls sealWindow, so that a first logon goes through the same unseal as every later one.